Materials whose expensive working values depend only on per-point parameters that usually repeat within a block recompute them at every point. Only one material keeps such values, through its own hand-written cache. Others, like the copper conductivity's RRR terms, should skip this repeated work too. Results must stay exactly the same, point for point.

One material already has its own cache: the Quenrow threshold function memcmps the FieldLaw against the last one and keeps a single jth. It compares bits rather than using ==, so -0.0 and NaN behave predictably. The copper conductivity recomputes beta and the gamma power from RRR at every point. I want one reusable template in this shared header, keyed on a Parameters type, holding a Derived value built by a caller-supplied function. Then Quenrow can cache all four law terms, not just jth, and Daskelt can cache its RRR terms. The bitwise key must stay, because == would let a NaN never match and would treat -0.0 like +0.0. memcmp over the object needs a double or a struct of doubles with no padding. This header needs cstring, which Quenrow's file no longer includes itself.

Using the cache makes evaluate non-const for Daskelt, so its callers may need a look. A test should vary RRR within one block, including changes, returns and repeats, and check each point against a direct computation. A NaN RRR following a valid one must give NaN, not the cached result.